The launcher breaks on anything outside plain ASCII. A level-set folder with a name like "Иван" cannot reliably be listed, opened and shown as the current folder, and a set inside it such as "Café.dat" should be playable. The game reads the set's section name from its executable in its own Western European code page, so the name must reach it in that form. The launcher tests also pin every start to a "/" drive, which is not a real root on Windows. They should start from the root of the test's own folder so they mean the same thing on every platform.

Every launcher model test calls `model.start({"/"}, "/")`, and the settings round-trip test expects `LevelSetDrive` to be saved as "/". That only makes sense on a POSIX filesystem. On Windows the drive list and the current drive are things like a drive letter root, and a temp folder under "/" does not exist. The settings round-trip test and the others therefore bake in an assumption about the host. I want each test to start from `home.root()`, the root of its temporary folder, and the expected saved `LevelSetDrive` to follow it. The folder the model lands on, `home.str()`, then sits under a drive the model was actually given.

The larger need is non-ASCII names. The launcher keeps folders and file names as `std::string`. Anywhere a `std::filesystem::path` is turned back into text through `.string()`, Windows probably yields the ANSI code page rather than UTF-8, so a folder named in Cyrillic can come back mangled or fail to convert. The companion test files switch from `.string()` to a `fromPath` helper, which suggests the rule is UTF-8 text inside the program, converted at the filesystem boundary. Whether the launcher model itself still has `.string()` calls needs a look when I go through it.

The alternative the code hints at is carrying `std::filesystem::path` or wide strings through the model. That would touch every comparison, every setting written and every message shown. It would also still leave the places that really need a different encoding, such as the set name patched into the game executable. The game reads that 16-byte section name in Windows-1252. So I keep UTF-8 everywhere and convert only at those places. The pipeline tests already pin that conversion and the refusal of names the code page cannot hold.

The edge cases come from that split. The folder name can be anything, since the game never sees it; of the set's path, only its file name is written into the executable. "Café.dat" must come out as the single byte E9 for é, padded with spaces to 16. Characters that have no Windows-1252 form, like Cyrillic in the set name itself, must be refused before anything is written. On POSIX a name that is not valid UTF-8 should pass through as its own bytes. Those cases live in the pipeline tests; here I only need the end-to-end path through the model.

So the new launcher test writes a fake `ludex.exe` of 50000 zero bytes and a set at "Иван/Café.dat" containing "café levels". It starts the model at the home root and finds the "Иван" entry among `folderEntries()` by name. It opens it through its `path` and checks that `folder()` equals `fromPath(home / "Иван")` and that `files()` is exactly "Café.dat".

After selecting that file, the test checks three things. `play()` must report started. The executable at offset 19060 must hold "Caf\xE9.dat" padded to 16 bytes. `tessaro.7` must contain the set's contents, which proves the UTF-8 path was opened correctly on disk. That covers browsing, the list, the folder round-trip and the code-page write in one scenario.